Leaving the configuration page makes the window stop responding for a noticeable moment. Tearing down all its built settings pages at once blocks the UI. The page should disappear right away, and the cleanup should not freeze the application.

Right now LeavePage calls DestroyPage on m_configPage. That destroys the whole configuration page in one pass, along with every settings page it has built. With twenty built pages this holds the event loop for about a quarter of a second. My plan is to hide the page, end its work and detach it from m_pageRow immediately. Then I keep it as a retiring page and let a one-shot wxTimer have the settings area release one page per tick. When nothing is left, I destroy the page itself. I'm using a timer rather than CallAfter because chained queued calls probably all run in one pass before GTK paints, and that would add the waits back together.

The risk is overlap. A new configuration page could start using the settings model while the old one is still being torn down, and DestroyConfigurationPages could run in the middle. So I need FinishRetiring, which stops the timer and destroys whatever remains. I call it before retiring again and before destroying the configuration pages. It probably also belongs wherever a new configuration page gets created, and that still needs a look. If m_currentPage points at the page, it has to be cleared. The header needs wx/timer.h, plus the timer bound in the constructor. A test should pin down three things: leaving the page hides it immediately, the retired page is eventually destroyed, and re-entering mid-retire leaves no stale page behind.